The config checker accepts an activity row (a VCD or SAIF file used by the power run) as long as the file exists. It does not open the file. A row that points at a file that cannot be parsed passes the check. So does a VCD row whose start/end window falls outside the dump or runs backwards, and so does a dump whose scope does not match the design. Users only find out when the power run fails or reports nonsense. The check should read the activity file's header and report these problems on the row. The test expectations for the problem fixture must cover each new kind.

Today the one-problem-of-each-kind test expects ten diagnostics from the problems fixture. For activity rows the only one is "22 error activity-missing". Rows after it are flagged at lines 26, 30 and 32. The command test expects the errors run to print "problems.vep:30: warning: the netlist has no flip-flop". It expects 2 errors in the JSON summary and 10 - 1 SARIF results. The minus one is probably the not-a-config diagnostic, which comes from a file that run does not check. The checker still needs to learn the activity rules, and this test then has to describe them.

I plan to add three activity rows to the fixture, right after the missing-file row, at lines 23 to 25. This pushes the wrong-kind, stale-name and duplicate-name rows down by three, to 29, 33 and 35, and the flip-flop warning moves to line 33. Line 23 points at an unreadable file and gives an activity-format error. Line 24 has a bad window and partial net coverage, so it gives an activity-window warning plus an activity-coverage note. Line 25 has a bad window and a scope that does not match the design, so it gives a warning plus an activity-scope error. The checker's window logic has more than two warning cases: besides a start and end that are not numbers or a start that is not before the end, it computes a slack against the end of the dump's span for a further check. A unit it does not know skips the window check, and SAIF rows have no window at all. For coverage, nets with '$' in the name are left out, because synthesis-internal names never appear in a dump.

In total the fixture yields fifteen diagnostics, so the command run sees fourteen. The errors count rises to 4, adding the format error and the scope error. The SARIF rules array is compared against Checker::checkIds().size(), so the new ids must be registered there, or that assertion catches it. The expected list also pins the order of the two diagnostics on one line: warning then note on line 24, warning then error on line 25. I still need to confirm that order comes out of the checker the way I expect. The tiny activity files the rows point at also have to be created alongside the fixture.